The font face header forward-declares SDL_ttf's internal `_TTF_Font` struct and stores a raw pointer to it, so the library's private name leaks into a public header and the face is closed by hand. The header should expose no font-library type, and the open face should clean itself up.

Today cFontFace holds a `_TTF_Font*` that is declared at the top of the header. Close() calls TTF_CloseFont and then TTF_Quit to balance the TTF_Init from Open. Open assigns the raw result of TTF_OpenFont straight into the member, so an early return between opening and storing would need manual cleanup. Other files are moving their own deleters into shared owner types (SdlSurfacePtr, TtfFontPtr in the seam owners header), and this header is the one place where a library type still shows. I'll use a private nested cFont, defined only in the source file and wrapping a TtfFontPtr, held through std::unique_ptr. That keeps SDL_ttf out of every includer. I prefer this to just swapping in TtfFontPtr in the header, which would pull the owners header and SDL_ttf into every user.

The destructor is already defined out of line, and it has to be for a unique_ptr to an incomplete type. Close still needs the reset to happen before TTF_Quit, under TtfLock. Open should build the owner locally and set m_pFont only after the metrics are read. That way IsOpen stays false on failure, and TTF_Quit still runs when TTF_OpenFont fails. Advance and Render then go through `m_pFont->ttf`. Tests should check that opening, closing and reopening works, that IsOpen and Height are zero after Close, and that Advance returns 0 and Render returns false on a face that was never opened.